The sandbox's hosted checkout page, custom.html, always comes back clean, whatever the order's scenario. So web-checkout tests cannot exercise its faults. The page should be spoiled as the scenario named by the "moid" query value asks, just as the JSON endpoints already are.

Right now WebEndpoints registers custom.html with a lambda that captures nothing. It sets "Cache-Control: no-store" and sends CheckoutPage::html() as "text/html; charset=utf-8". Every other endpoint but "pay" goes through FaultInjection::answer keyed by a Scenario, but the page never sees one, so a "-web" fault has nowhere to act. I'll give WebEndpoints a FaultInjection reference alongside PlatformState, through the constructor and a member. The route then builds a Scenario from the request's "moid" parameter and hands the page to a new FaultInjection::answerPage. That function owns every fault behaviour: delay, 500, cut-off, or a page that posts a spoiled result when the fault is about a JSON answer.

Whoever constructs WebEndpoints has to pass in the shared FaultInjection, so its stop() also cuts short delays on this route. Headers and content type now depend on answerPage, so the clean path must still send no-store and the HTML type. A missing moid gives an empty string, and the empty-scenario case needs a check. Tests should pin down that a clean moid such as "auto-success" still serves the untouched page. They should also check that each web fault reaches the app the way its scenario says.